The event-file reader's tests and several neighbouring sources are not laid out the way the project's formatter would lay them out. Some initializer lists are wrapped by hand, keyword tables use inconsistent column alignment, and some lines are broken where they would fit. This makes later diffs noisy, since anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any expected message or value the tests check.

The read_evt tests build tables of cases and expected console lines. Several entries are wrapped by hand in ways the formatter would not produce. The "long_line_cut_after_4096_characters" case spills its expected date string onto a second line even though the whole entry fits on one. The expected vectors in strict_keywords_without_value_stop_the_run and an_event_list_name_longer_than_a_slot_stops_the_run break their elements at different points than the formatter chooses. The file-name test splices long_name inline into a run of adjacent string literals. None of this affects behaviour; it is only layout drift.

The fix is to run the formatter over the affected files and accept its output as is, rather than hand-tune each spot. Hand edits would drift again the next time someone formats. Letting the tool decide gives a stable fixed point. The same pass touches the sources nearby. The fatal calls in open_event_file and read_keyword_lines get rewrapped. The carried_flags table gets realigned columns. The integer keyword table goes to one entry per line. The flag keyword table gets new column alignment, and the file keyword table goes to one entry per line. Only whitespace and line breaks move in all of these.

The main thing to watch is the string concatenation in the file-name test. There, adjacent literals and + on long_name are mixed, and the formatter will put long_name on a line of its own, with each + ending its line. Adjacent literal joining happens at compile time and the token order does not change, so the text fed to read_first stays the same. I also need to confirm that no expected message text changes, including the "Possibel" spelling and the "@ 577" and "@ 159" markers. Those strings are compared exactly against console output.

No new tests are needed. The existing read_evt tests should pass without any change to their expectations, which shows the pass was purely cosmetic. A second run of the formatter over these files should report nothing left to change. That is probably the check worth keeping.